The `walk` function that drives an export has grown long. It opens the source, works out which days need rewriting, writes the dictionary tables, walks the day-partitioned tables a day at a time, and finishes the sink, all in one body. That makes the dictionary step and the per-day step hard to read, review or change separately. Please restructure it so that each of these two phases stands on its own, with `walk` reduced to orchestration. The export's behaviour must not change: the same output, the same statuses, the same progress messages and the same summary counts.

Right now `walk` does everything inline. After it builds the set of days to rewrite, it loops over the non-partitioned tables. For each one it hashes every row's `jsonLine` with `fnv1a` and records `hex64(h) + "/" + n` in `now.dictionaries`. It skips the table when the run is not `full` and that value matches `old.dictionaries`; otherwise it streams the rows through `beginTable`/`row`/`endTable`. Next it opens one `Source::Cursor` per by-day table, filtered by `days` unless `full`. It repeatedly picks the least day among the pending set and the cursors' current days, checks `options.stop`, and writes each table's rows for that day inside `beginDay`/`endDay`. Then it updates `daysWritten` or `daysRemoved` and reports progress through `say`. Any sink failure returns `Status::TargetFailed` on the spot.

My plan is to lift these two loops into their own functions, keeping the bodies as they are. The dictionary loop can only fail one way, a sink error, so a plain bool is enough and the caller turns false into `TargetFailed`. It needs the source, the sink, `old`, a mutable `now`, `full`, the summary and the error string. The day loop can end in two ways, `Interrupted` or `TargetFailed`, so it should return a `Status` and reserve `Done` for success. `walk` then propagates any other status unchanged. The `say` lambda is only used in the day loop, so it moves there with `options`.

I considered one function per table kind with a shared helper for the begin/row/end sequence, since both loops repeat that pattern. But the per-day loop interleaves several cursors inside one `beginDay`, and the dictionary loop walks each table twice. A shared helper would blur the code more than it would save, so I'm keeping the two phases as they read today. I also considered returning `Status` from both functions for symmetry. A bool for the dictionary step says more plainly that it cannot be interrupted.

There are some details to get right. `days` is consumed by `erase` as the loop advances, and the cursors hold a pointer to it when not `full`. So it must be passed by non-const reference, and it has to outlive the cursors. It does, because the cursors are locals of the new function. `schema` was referenced inside both loops. In the new functions I'll use `source.schema().tables` directly. That is probably the same object `walk` already binds as `schema`, but it's worth a quick check that the binding really comes from `source->schema()`. If `walk` copies or otherwise derives the schema, iterating the source's schema could yield different `Table` objects. The `Table*` stored beside each cursor and the `Table` passed to the sink must come from the same schema the cursors were built from. Both new functions live in the same file and sit above `walk`, so they need no declarations. `std::set` and `std::pair` must already be available, since the current code uses them. The `sink.finish` call stays in `walk` after both phases.

The order of sink calls must stay exactly the same: all dictionaries first, then days in ascending order, then `finish`. The stop check still runs after a day is chosen and before `beginDay`. That keeps interruption granular per day and means no partial day is ever begun.

For tests, I'd compare a full export and an incremental export against output captured before the restructuring. The checks are byte-identical output, identical `Summary` counts and the same progress lines. A test with an unchanged dictionary should confirm it is skipped and that `now.dictionaries` is still filled in for it. A stop flag set before the run should give `Interrupted` without calling `beginDay`, and so without reaching `finish`. A sink that fails in the dictionary phase and one that fails mid-day should each give `TargetFailed` with the sink's error preserved.